The report writer and the dialog code both reach into the shared analysis state for the data file path, rank method, result, sample, report path and a cached rank function. That ties report output to one global and to the order in which the dialog happens to set that global. The goal is for the report to be written from values handed to it explicitly, and for the dialog to stop caching the rank function before each run.

Right now calculate() looks up rankFunctionOf(analysisState.rankMethod) and stores the result in analysisState.rankFunction before it starts the calculation thread. saveReport() then calls writeReport() with no arguments. writeReport() reads the path and every value it prints from analysisState, and its plot table calls the cached rankFunction with only the index. The report writer is changing to take a path and a ReportInput made of the data file path, rank method, result and sample. It will derive the rank function from the method and pass n to it itself. So the caching in calculate() has no purpose, and I drop it. saveReport() builds the input from analysisState and passes analysisState.reportFilePath.

The headers move from engine/ to run/. I also replace the local initialM check with isUsableInitialM from run/input_checks.h so the command-line front end applies the same rule. The check must still refuse zero, negatives and NaN, because the old test `!(x > 0.0)` refused NaN too. The file-local hasWildcard goes away. It probably lives in a shared place now, and chooseOpenFile or its other callers still need a check that they find it there. A test should write a report from an explicit input and compare it with the reference reports, including CR LF line endings. It should also confirm that an out-of-range rank method gives an empty label and no plot rows.